When a database server freezes in the middle of a call, the clerk can wait far longer than the configured connect timeout before hearing about it. The stalled call is watched first. Then checking whether the server still answers gets the whole timeout, and so does reconnecting. The clerk should be told within the connect timeout, counted from the start of the call, and the message should still name the full timeout.

Three smaller needs come with this. Workstations should connect under a chosen SQL role. A statement committed on its own should be able to refuse a locked row at once instead of waiting for the lock. And each statement text should be reported to an activity hook before it is sent.

Today `connectionBlock` writes `connectionpolicy::connectTimeoutSeconds()` into `isc_dpb_connect_timeout` whenever it is above 0. `serverAnswers` probes with default options, so the probe gets the full timeout. `reconnecting` runs the call under `callwatch::Busy`. If the connection is lost, it drops the attachment and runs the call again, and reopening gets the full timeout once more. In the worst case a frozen server costs the watch time, plus a full-timeout probe, plus a full-timeout reconnect. That adds up to well past the connect timeout the clerk was promised.

I want the three waits to share one budget. The probe should get `probeTimeoutSeconds()`, which is half of what is left after the unanswered-call time, and never less than 1. The reconnect should get what remains after rounding the elapsed time up to whole seconds, less one more second, again never less than 1. The extra second is slack: `open` decides it "gave up" at `(timeout - 1) * 1000` milliseconds, so the limit needs room to be recognised. I will time the call with a `QElapsedTimer` from the start of `reconnecting`.

The retried `call()` reaches `open()` deep inside, so passing a timeout down as a parameter would touch every path that can attach. Instead I will use a `thread_local` limit, set for the lifetime of a small scoped guard placed around the retry. `attachTimeoutSeconds()` reads that limit and falls back to the policy value when it is 0. An explicit `BlockOptions::connectTimeout` takes precedence, which is what the probe uses. The first `callwatch::Busy` has to end before the reconnect notice appears, so I will give it its own block. A fresh `Busy` then watches the retry.

In `open`, the gave-up test has to use the limited timeout. Otherwise a shortened reconnect would never count as giving up. The message, though, should still name `connectTimeoutSeconds()`, because that is the time the clerk actually waited. One edge case: the floor of 1 means a call that has already used the whole budget still gets one second, so the bound can be overshot slightly. Whether `connectTimeout` can ever be 0 on these paths still needs a look, because the floor would then impose a limit where none was meant.

Some related changes come along. `BlockOptions` gains a role, written as `isc_dpb_sql_role_name` in WIN1252 so it matches the connection charset. Adding fields makes the positional brace initialisers in `createDatabase` and `setForcedWrites` fragile, so I will switch them to named assignments. `startTransaction` will use `isc_tpb_nowait` when `lockWait_` is false, which the header's scoped guard controls. A unit-of-work transaction is started elsewhere, probably, so it keeps waiting. `execute`, `executeMany` and `openCursor` will call `dbactivity::statementSent(sql)` once, before the retry lambda, so a reconnect does not report the statement twice. `open` will pass `role_` so the role applies on every attachment.

A test should pin down the arithmetic without needing a real frozen server. Take the unanswered-call time plus the probe time as the cut-off. Then add `reconnectTimeoutSeconds` of that cut-off expressed in milliseconds. The total must not exceed `connectTimeoutSeconds()` with the program's own settings. The existing test that the message names the timeout should keep passing.